In scoped resolve mode, PHP is now read by tokens for scoped resolution, while name mode still reads it by pattern. The per-session cache does not tell the two modes apart, so one mode can load records written by the other and return the wrong answers. Each mode needs its own cached records.

In `OutlineManager::cacheFor`, the `SessionCache` is built from the absolute root, the extractor registry and a job count. Nothing in its construction carries `resolve_`. The PHP family's extractors now differ by mode: `StandardExtractors(mode)` reads PHP by tokens only under `ResolveMode::Scoped`, and the Laravel tests show scoped routes reading their own statement. A cache filled in one mode could therefore be loaded in the other. Scoped queries would then get pattern-matched records, such as bare `cart:3` where `CheckoutController.cart:3` is now expected, and name queries would get token-read ones.

I pass an extra tag string to `SessionCache`: "resolve: scoped\n" under Scoped and empty otherwise. The empty case probably leaves name-mode records keyed as they are now. This keeps the fix in cache identity, not in `sessionKey(lang)`, which is about language selection. How `SessionCache` folds the tag into its key still needs a look. A test should run the same project in Name then Scoped mode on one session directory and check that each gets its own answers.